A few ways a single client can still cost the pipe server more than its own connection.

A list<double> field can be announced on the wire as one-byte elements, as many as the frame holds. The reader then sizes the list at eight bytes per element.

A client that keeps sending requests while never reading the reply to its first can tie up a thread per request.

Each refused group start leaves a dead group in the group list.

Each of these should cost only that connection. The tests should pin all three down.

The list-claim test today sends, for each list argument a peer controls, counts of the wrong element type and counts whose byte size overflows 32 bits. It expects each connection to close, no handler call, and no allocation reaching 1 MiB. None of those claims fit the frame, so the bounded protocol's wire-type check catches them all. What it misses is a count that does fit by the wire's type. The generated reader stores elements as the field's own type, whatever the wire names, and sizes the list by its count first. So 256 Ki one-byte elements announced for a list<double> pass the bound and still ask for 2 MiB. The protocol side now also bounds the count by the stored type. This file has to prove that end to end, through the server.

I give listClaimFrame a count of trailing bytes, defaulting to 8, so the existing claims build the same frames. The new claim is "as many bytes as follow": a T_BYTE list of 256 KiB followed by exactly 256 KiB. It only makes sense for fields whose elements are wider than a byte: createAdvancedSequence 5, and setSequence 4 and 5. On the byte fields the same frame would be a legitimate list, so I mark each field as wide or not and skip the claim elsewhere.

The allocation ceiling must change with it. The connection's frame buffer now legitimately holds about 256 KiB, and the wrongly sized list would be 2 MiB. 1 MiB would still tell them apart. I tighten it to 768 KiB so it sits nearer the frame buffer and leaves headroom for buffer growth, well under the 2 MiB the bug would cost.

For the stalled client I reuse the answerHuge hook so a reply exceeds kHugeReply and its write blocks. The raw client sends one "disable" and reads only the 4-byte length, which shows the write has begun. It then pipelines nineteen more calls. While it holds, pings on another connection and on a fresh one must succeed. "disable" must have reached the handler once, since further requests stay unread. The group's threads must stay under 12, where a thread per waiting request would exceed 20. Then the client reads everything. Each reply must arrive whole: message header 0x80010002, name "disable", and a sequence id read at offset 15. The sorted ids must be 1 through 20, and the handler count must be 20. I need readExactly, a loadBigEndian helper, and <algorithm> for std::sort and std::min.

The refused-start test currently expects the failed group to stay in groupStates, shut down with zero threads. The next healthy group then lands third. With refused groups removed, a burst of refusals should leave the list as it was. I loop three attempts; each must close its connection, keep groupStates at size 1, raise the refused count, and log the "add failed" diagnostic once more. The later healthy connection then gets the second group, not the third.

Edge cases: readExactly returns short when the pipe ends, so the length checks assert on size before decoding. The stalled test relies on the default write time-out so that only the client's read ends the write. The thread bound is deliberately loose, covering base threads, the writer and ping threads, because exact counts depend on the pool's policy.